A frame can only be drawn as a whole: RAYTRACE sets up the view and loops over every column itself. Tests and tools can't set up one frame and then cast a single chosen column to check its ray and drawing. The header's descriptions of ADJUSTDEPTH and ADJUSTGAMMA are also vague and use misleading parameter names. Both should be fixed.

Today RAYTRACE does everything in one body. It fetches the page into PPIX, computes COSANG and SINANG from ANG, and sets VXINC, VX, VYINC and VY for the first column. Then it loops SX over XDIM, and for each column runs STARTRAY and STEPRAY, sets DIST (infinite when no wall is hit) and calls RENDER. I'll split this in two. STARTFRAME does the per-frame setup. CASTCOLUMN does the per-column work for whatever SX currently is. RAYTRACE then just calls STARTFRAME and loops CASTCOLUMN. That keeps frame behaviour as it is now, and a caller can set SX and cast one column. Both new functions go in the header with comments. The CASTCOLUMN comment should note that RENDER advances VX/VY to the next column, so casting columns out of order needs care.

In the header, I'll rename ADJUSTDEPTH's SY1 to FIRSTROW and ADJUSTGAMMA's CCA/GAMMA to DEPTH/EXPONENT, in both the declarations and the definitions. The comments will give the actual formula, 255 × (DEPTH/255)^(1/EXPONENT). For ADJUSTDEPTH they'll say 64 for a wall reaching the top of a 480-row screen and 0 at the horizon, which matches ((YDIM\2 − FIRSTROW)·128)\YDIM. A test should check that RAYTRACE output is unchanged, that a single CASTCOLUMN after STARTFRAME draws column 0 the same way, and a no-hit column.